The printing test is harder to follow than it needs to be. It keeps the program, fake dialogs, fake files, PDF path, page size and printed page as fixture members, built in per-test setup and handed around through helpers, although only one test uses them. Its helpers also hide failures: a check inside a helper does not stop the test, and the menu helper reports one bare "false" for several different problems. The test should read top to bottom in one place and fail at the exact check that broke. The surface that writes numbers in print form is also defined twice, in the printing test and the vector graph test, and should exist once.

Today `init()` builds `m_dialogs`, `m_files` and `m_program`, shows the window and installs a `choosePrinter` lambda on the picture box. The lambda captures `this`, reads `m_pdfPath` and `m_pageSize`, and writes `m_page`. `cleanup()` resets the program. The one test function sets `m_pdfPath` and `m_pageSize`, then calls `loadAndDraw()`, clicks Command9 and Command1, and later calls `triggerPrint()`. So the state a reader needs is spread over setup, members, two helpers and the body.

The helpers also have a real weakness. `loadAndDraw()` is a void helper that ends with `QVERIFY(hasDrawing())`. A failing QVERIFY there only returns from the helper, so the test goes on with no drawing. `triggerPrint()` returns false for three different reasons: the menu never opened, the menu has fewer than two actions, or the print action is disabled. The caller's `QVERIFY(triggerPrint())` cannot say which. That is why I want the steps in the body.

My plan is to make everything local to the test function. The temporary folder, the PDF path, the fake dialogs and files (with `records.csv` queued as the file name), the `PrintedPage`, the `Program` and its window are all declared in order. The printer lambda captures by reference. The loading and drawing become one loop of clicks over Command4, Command1, Command9, Command1, followed by the `hasDrawing` check in the body itself. The right-click menu code moves inline too, with one QVERIFY for the popup appearing and one for the second action existing and being enabled. A separate helper could have been kept and made to return something richer, but with one caller, inline code is the plainest way to get exact failure points.

Lifetimes need care. The lambda stored in the picture box refers to `pdfPath`, `pageSize` and `printed`, and the program refers to `dialogs` and `files`. All of these are declared before `program`, so the program is destroyed first, on every exit path. That includes the early `return` for the failure rows, which replaces what `cleanup()` did. `pageSize` is a fetched local that outlives everything declared after it. Once the fixture is gone, the `pictureBox()` accessor goes with it, and the cast is written where the lambda is installed.

The duplicated `PrintingVectorSurface` moves into the shared test support header that already provides `runTool`, inside `psa::testing`. That header then needs `numbers/str_form.h` for `printForm` and `platform/vector_surface.h`. Both test files drop their local copies and their own `str_form.h` include, and the printing test refers to `testing::PrintingVectorSurface` in its `FormRig`. I still need to confirm that nothing else in either file relied on that include.

The test's behaviour should not change. The data rows stay as they are. The shapes are compared to a `FormRig` drawing through their SVG documents, and the message count and text are checked. The PDF must not exist after a failed or cancelled print. The footer text must match. The page size must be landscape within 1.5 points. Every line must be inked where `printLayout(printed, 849, 521)` maps it. Running it on a system with the PDF tools should give the same passes, and a broken menu should now fail at the specific check.